The demo host can exercise ShowBox, but it offers no way to try loose-code box entry (ShowBoxBySm). There is no panel to open that window and see what OK writes, and no scenario takes its picture. The goods look-up window that narrows by search text also has no scenario or picture. A panel is wanted that opens loose-code entry with AllowEdit and a goods item for the host to refuse, then lists the work table afterwards. Two scenarios are wanted as well: a box filled piece by piece, and the look-up narrowed to LM24. Without these, the behaviour can't be shown or checked by eye.

Right now this file registers one entry action, "frmBoxes" → ShowBoxPanel. That panel builds the bill's box work table, sets the bill type, codes and a refused goods item, opens ShowBox and lists what OK wrote. The file also has the two ShowBox scenarios, boxes-keyed and the collector run, which drive the window through WhenModal and save screenshots. Nothing here reaches frmBoxesBySm or frmGraduallyInputByGoods, so a "frmBoxesBySm" entry has no action behind it.

For the panel I want a small QDialog subclass rather than a free function. The table it writes to should live as long as the dialog. That way the operator can open the window several times and watch lines accumulate. So I keep an optional HostWorkTable and create it on the first open from BoxTableColumns(). The panel takes two inputs. One is an AllowEdit checkbox, checked by default. The other is a line edit prefilled with Sample::RefusedLooseGoods. On each open it applies the session and resets the callback's refusedGoods to the trimmed text, or to nothing if the text is empty. It then calls ShowBoxBySm. Afterwards it shows OperatorCancel and the BoxListing of the table. Clearing refusedGoods before inserting matters, because the set lives on the host and would otherwise carry over between opens.

The loose-code scenario needs real barcodes for specific pieces. I add a helper, BarcodeOf, that picks the first barcode for a goods/colour/size with Long '0' and returns an empty string if there is none. The scenario installs a ScriptedUi and sets refusedGoods to the sample item. It types box B0001 and checks TxtBoxNo_Validate. Then it scans these codes in order:
- the sample barcode twice,
- G001 01 L,
- G001 02 XL,
- one refused G006 piece,
- the unknown 6999999999999,
- G003 04 30 twice.

That gives 2+1+1+2 = 6 counted pieces. After that the scenario opens the S1 cell of the first line and types 3, which raises that line from 2 to 3, so LblQuantity must read "7". Only one message may appear, "没有此条形码!" for the unknown code. The refused piece must be dropped without a box. The scenario reselects the cell before the screenshot, cancels the window, and restores the previous UI and the empty refused set whatever the outcome.

One edge case is BarcodeOf coming back empty if the sample register lacks a piece. An empty scan would probably skew the count and the message list. Either way the checks would catch it rather than hide it. The other side of this is sample data that guarantees those barcodes exist, including the RefusedPieces of G006.

The goods look-up scenario opens frmGraduallyInputByGoods with an empty goods number. It types LM24 into the search box and sends Key_Down twice, so the third goods item is highlighted. It only takes the picture if the grid holds more than two rows. Then Enter chooses the item, and the chosen Goods_no must start with LM24. Sending real key events, rather than setting the row directly, keeps the navigation path honest.

Other things have to change with this. The library has to register the loose-code window next to the box windows. The sample data needs LoosePiece entries for removed goods items and for the refused item, with their barcodes written into the register. Tests should pin down three things. First, every stocked piece has a barcode and the refused pieces map to G006 in column S1. Second, OK on loose-code entry keeps every pending line until the write succeeds. Third, the two scenarios return an empty error and produce their screenshots.